The test support code has grown several near-identical copies of the same helpers. There are two hand-written parsers for the JSON array of records, and they disagree on `\u` escapes and error text. There are also duplicate deflate/gzip helpers, time-zone guards, fake channel sources and loopback HTTP setup. I want one copy of each, so every test reads and builds data the same way.

`parseRecordArray` in this file finds the first `[` and collects each quoted string. It decodes `\n`, `\r`, `\t` and four-digit `\u` escapes, and any other escaped character passes through as itself. A code point below 0x80 becomes that byte, and anything higher becomes `?`. On bad input it returns one placeholder string, `<not an array: …>` with up to 80 characters of the input, or `<unterminated array>`. `CollectedRecords` does the same scan on the `/demo/records` body. It differs in two ways: it casts any `\u` value straight to `char`, truncating it, and its placeholders are different. So the same payload can yield different records depending on which helper a test calls. That kind of drift makes failures confusing.

I'll delete both parsers and the header declaration, and move the callers onto one shared way of reading the record list. Every caller of `parseRecordArray` and `CollectedRecords` still needs a look to confirm it switches over. A test should pin down the escape handling and non-ASCII `\u` values. It should also cover escaped quotes inside a record, an empty array, and what happens with a missing `[` or a missing `]`.